The editor has no way to check an entry and show the findings beside the text. We want an entry-check panel next to the editor, opened from the Tools menu ("בדיקת הערך", Shift+F7). Whether it is open should be remembered across sessions and stay closed by default.

PreferencesModel already keeps the writing aids under the WritingAids section. SpellCheck is read in load() with a Yes/No default and written by setSpellCheck, and both emit writingAidsChanged. The panel's open state belongs beside it as one more boolean, CheckPanel, defaulting to No. It differs from spell check in one way: it gets its own checkPanelChanged(bool) signal rather than reusing writingAidsChanged. Listeners of the writing-aids signal probably re-run spelling and highlighting, and opening a dock should not trigger that. A dock also only needs the new value, so the signal carries it.

In load() I emit when atStart is true or when the value has changed, like the other preferences. That lets the window open or close the dock at startup and after settings are reread. setCheckPanel returns early on no change, so toggling the dock does not write settings again or emit a signal that loops back into it. A test should pin down that a missing key means closed, that the value round-trips through settings, that setting the same value twice emits nothing, and that Shift+F7 does not collide with another action's shortcut.